When a partition ends inside the gap of an opening, rather than over one of its jambs, the wall side is not handled the way it is for a jamb ending. The side should be parted there too, and the piece past the partition should close only the partition's end, not the opening's gap. Without this, closings come out wrong at such openings.

The header comment covers a partition ending over a jamb. In that case the side is parted, and the piece holding the opening's middle closes it, including the jamb standing past its end. It says nothing about a partition that stops inside the gap itself. In `findStubs`, where a cut overlaps an opening, a stub is recorded with `NearestEndBetween`, the end repeated, the cut heights, and `OpeningVoid(*o)`. I plan to keep that path and extend the parting logic so a gap ending is handled alongside the jamb case. I need to check how the piece past the partition decides what to close, so that it closes the partition's end and leaves the gap open, rather than reusing the jamb rule.

The header comment needs a sentence stating the new rule, so the documented behaviour stays accurate. While I am in `findStubs`, the long `push_back` line gets rewrapped, with no change to its arguments. Tests should cover three cases: a partition ending mid-gap, where both pieces appear and the far piece closes only the partition end; a partition ending exactly on a jamb, which should behave as before; and a partition ending in the gap of an opening too narrow to hold the partition, which probably needs a look.